When several clips are joined into one output, each clip that is stored turned (phone video tagged with a rotation) should come out upright. Today, if two joined clips have the same stored size and format but opposite rotations, the second one comes out wrong-way up.

Right now BuildVideoGraph looks up the input stream's rotation through StreamUpright and puts those filters in front of the graph description. FeedVideo rebuilds the graph only when a frame's width, height or pixel format differs from what the graph was built for (gw, gh, gfmt). A joined clip that changes input keeps the old graph if it decodes to the same size and format. It then gets the previous clip's rotation, or none. Rotations of 90 and 270 give identical stored dimensions, so nothing triggers a rebuild.

I'll store the upright filter string the graph was built with on OutStream, next to the other "built for" fields. The lookup moves into a small helper so that BuildVideoGraph and FeedVideo compute it the same way. In FeedVideo I add a mismatch on that string as a rebuild trigger, but only under T.oo.Join, since a single input can't change its rotation partway through. Comparing the filter strings is simpler than comparing rotation angles, and it covers any difference StreamUpright expresses. The helper has to keep the bounds guard on os.stream and return an empty string when the guard fails.

The test should join a 90 and a 270 clip built from the same source and check one frame from each part against ffmpeg's upright reference. The rotated inputs need distinct file names so the test can reuse them.